The simulated nut proof-load test can only ever pass. The nut ramps to its proof load and holds it until the program stops the test, so there is no way to exercise the program's handling of a nut that strips its thread during the hold. I want a way to simulate a nut that gives way a chosen number of seconds into the hold. By default it should still never fail.

Today NutModel only takes the proof load and the rate. It ramps the force linearly over ramp_, then holds it with a tiny sine ripple for ever. It has no fracture time of its own. Since the program times the hold itself, nothing here ever makes the hold fail. I'll add a third parameter to makeModel, nutFailsAfter. It defaults to infinity, so every existing caller keeps the never-failing nut, and makeModel passes it through to NutModel only for test code 0x82. I'm not putting it in StartParameters, because those come from the device-side test code, and this is a simulation knob.

Inside the model the failure time is ramp_ plus the delay, with a negative delay clamped to zero so it can't fire during the ramp. From there the force falls off linearly over a third of a second to 2% of the holding force, and the mandrel travels 4000 µm. fractureTime then reports that moment. An infinite delay keeps the model at a pure hold. The declaration needs std::numeric_limits, so the header probably needs <limits>. A test should check that the default never drops force, and that a finite delay drops it right at ramp + delay.